On a huge article, selecting sentences uses far more memory than the text needs. When a narrow table gets its full width, the old narrow rows and the new wide rows are both held at once. Sentence selection can also end up holding the wide table and its joined copy together. Peak memory should stay near one copy of the table, and the rows' contents must not change.

Right now `Table::Widen` moves every narrow chunk aside, clears `chunks_`, resets `capacity_` to 0, sets `stride_`, and calls `Grow(rows_)` to build all the wide chunks. Only then does it copy each row's first cell across. So the whole narrow table and the whole wide table are alive together. A wide chunk holds the same number of rows as a narrow one; only the stride differs. That means I can widen in place, chunk by chunk. For each index I allocate a wide chunk, copy that chunk's rows, set `head` to 0 in the other columns, and replace the narrow chunk, which frees it straight away. The extra memory is then one chunk, not one table. The first chunk can be smaller than `kChunkRows`, so its room is `min(capacity_, kChunkRows)`. Chunks past `rows_` are widened too, with nothing copied, so `capacity_` stays valid without a new `Grow`. The row-numbering loop that writes `number_column_` and `constant_column_` stays as it is.

Widening is also what the first write triggers lazily. If it happens while `JoinedSentences` holds its copy, the two peaks add up. So I make `Widen` public and call it at the start of `SelectChineseSentences` and `SelectEnglishSentences`, before the joined copy is built. Tests should check several cases: a table spanning several chunks, a small first chunk, and a row count that ends exactly on a chunk boundary. After widening, every first cell should survive, the other cells should read empty, and the number and constant columns should read right. A write made after an explicit `Widen` should behave as before.